Some outputs must go into a fresh file in a folder without overwriting anything already there. Today the only writer replaces a named path. I need a way to take the first free name (stem, then stem_1, stem_2…). It must never follow a symbolic link, even a dangling one, and it must never leave a half-written file behind.

Right now the header only offers writeFileAtomic, which replaces or creates the file at a path I give it. A caller wanting a fresh file would have to probe with QFileInfo::exists and then write. That leaves a gap between the check and the write. It also lets a dangling link under the chosen name send the bytes somewhere else, since exists() reports false for a broken link. So I am declaring writeNewFile(dir, stem, suffix, bytes, error) here. It creates each candidate name with open using O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST or ELOOP means the name is taken, so it moves to the next. The loop gives up after 100000 tries and reports that the file already exists.

If the write or close fails, the file is unlinked, so nothing partial is left. A folder that does not exist reports path-not-found. The core text wrapper is built on this call. The test should plant a dangling link at 1_1.HTM and check three things: the result is 1_2.HTM, the link's target is never created, and a missing folder gives error number 76.